Language loading and text lookup depend on process-wide state: a global app path, a global current language ID, and a global fatal-loop handler. Callers such as fuzzers and benchmarks must mutate these globals, so separate runs cannot hold their own folder or language. Loading the language list should take both from the caller instead.

Right now LoadLanguageList calls SetSystemLanguage, reads CurrentLanguageId() twice (once for the system section and once masked with 0x3FF for the primary language), and builds a default LanguageFileReader that finds the file through the global AppPath(). The text lookup side is moving to an explicit appPath plus a CurrentLanguage object that carries the id and the onFatalLoop handler. The list loader has to follow, or it would still write a global that lookups no longer read. So I pass the app path and a mutable CurrentLanguage into the function. It sets the system language on that object, uses language.id for both section names, and hands appPath to the reader. The object is a reference because loading must leave the system default in place for the caller, which may then overwrite id with the chosen target.

I keep the selection chain and the overflow behaviour as they are. The header and its comment need updating to name `language` and `appPath`, and every caller, including the fuzzer, must pass its own context. A test should check that after loading, language.id holds the system default, and that the file is read from below the appPath that was passed in.